The C++ sources are not formatted consistently. Some lines run past the column limit, and long expressions and initialisers wrap in different ways from file to file. The project's formatter settings should be applied across the codebase, with no change in behaviour, so that reviews are not cluttered with unrelated whitespace churn and future formatting checks come back clean.

This file has two statements whose line breaks differ from what the formatter produces now. In rangeOf, the call to plan::frequencyRange is broken right after the equals sign. In fitCommand, the conditional that computes count is also broken after the equals sign. The formatter keeps the declaration and its first operand on the same line. It then wraps the trailing argument, or aligns the false branch of the ternary under the question mark. The logic does not change: the same from/to/step options and the list go in, the same refusal check follows, and count still means "all fits when limit is 0, otherwise at most limit".

I would rather run the formatter across the whole tree than hand-edit just the lines I happen to notice. Doing it everywhere is what makes a future format check pass. That is why the PDF writer, the main form and the test data rows get re-wrapped in the same pass. No test has to change. The existing tests should pass untouched, because only whitespace moves.